Left division with a sparse matrix is far more expensive than it should be and can fail outright. Square systems are factored in the natural column order, which can cause heavy fill. Tall least-squares problems convert the whole matrix to full form just to pick a scale, so a large tall sparse A exceeds the full-matrix cap and errors. Sparse left division should stay sparse from start to end and use a fill-reducing ordering, giving the same answer up to rounding. An explicit lusolve with a caller's permutation must still honour that permutation.

Today every sparse path of the left-division code goes through lusolve with speye as the permutation. lusolve turns p into a column order with column_order, or uses natural_order(2n) for the realified complex system, and hands that to solve_in_place. That function takes the order by reference, so SuperLU always receives an explicit perm_c. For mldivide this forces the identity order, which is a needless restriction: the solution does not depend on the column order except through rounding, and the natural order can cause much more fill. Separately, the least-squares branch scales the augmented system by max(max(abs(full(a)))), which densifies A and is what trips the full-matrix cap on tall inputs.

superlu_solve already accepts a null perm_c and then picks COLAMD's fill-reducing order. The header comment needs updating to say so. I change solve_in_place to take a pointer, where null means "let SuperLU choose". I could compute a fill-reducing permutation myself and feed it to lusolve as p, but that duplicates what SuperLU already does. Instead I move the body of lusolve into an internal solve_sparse_system with an order_from_p flag. lusolve then passes true, and a new sparse_solve(a, b) passes false with an empty Mm() for p. When the flag is false, column_order is never called, so the dummy p is never read. In the complex branch the natural order is kept for lusolve, and null is passed otherwise. The early argument checks still run on both entry points.

In the left-division file, the square, wide and tall branches of solve_sparse switch to sparse_solve, and the header declares it so that file can include it. The scale for the augmented system comes from a small largest_stored helper that walks only the nonzeros. It takes hypot for complex entries and fabs for real ones. An all-zero A gives s = 0, the same as before.

A test should build a tall sparse A whose full form would exceed the cap: 40000 by 2600, with weight 1 + i mod 7 in column i mod n. It should check that mldivide raises no error and that each x_j equals sum(w)/sum(w²) to 1e-10. That pins down both the absence of densification and the correctness of the reordered solve.